Growing the vertex position index is slower than it needs to be. Every time the slot table grows, the whole table is filled with empty slots and then rebuilt by walking every stored point again. As more points are added, each growth step costs more, and much of that cost goes to reading the full point records. Growth should cost only as much as the slot table itself. Lookups, outlier handling and the order of points within a cell's chain must stay exactly as they are today.

Today `rehash` does two things. It refills `slots_` with `Slot{-1, 0}` and `marks_` with zeros. Then it walks `entries_` from first to last, finds each entry's slot with `slotOf`, claims the slot if its `head` is negative, and pushes the entry onto the front of that slot's chain by rewriting `entry.next` and `slot.head`. So each growth reads and writes every `Entry`, and each `Entry` carries two doubles besides its links. It also writes every new slot once just to mark it free. The table already has a byte per slot in `marks_` that says whether a slot is free: 0 means free, anything else is a mark of the code. The `head < 0` test repeats what the mark already tells.

The key fact is that a chain only ever holds entries with the slot's own code. `add` claims a free slot for the code and otherwise appends to the slot whose code matched. So a chain does not depend on where its slot sits. When the table grows, I can move each used slot whole, with its head and code, to `slotOf(code)` in the new table, and copy its mark along. The entries are never touched. Chain order is kept for free, because no `next` link changes. `usedSlots_` also stays correct without being reset, since the number of used slots does not change. I prefer this to keeping the entry walk and only tuning it, because the walk is exactly the part whose cost grows with the number of points.

Since marks alone tell a free slot, the slot array no longer needs filling. I will allocate it with `std::make_unique_for_overwrite<Slot[]>` and hold it as `std::unique_ptr<Slot[]>`. A vector would value-initialise every element. The old arrays are swapped into locals so I can read them while writing the new ones. Because the slot array no longer knows its own size, every place that used `slots_.size()` must use `marks_.size()` instead: the mask in `slotOf`, `reserve`, the checks in `add` and the size it passes to `rehash`, the sentinel passed from `add(const CadPoint&)`, and the `own` default in `holdsNear`. I still need to look through the rest of the file for other uses of `slots_.size()`. The header needs `<memory>`, a note that `slots_` has as many elements as `marks_`, and a new comment on `head` saying it is read only where the mark is not 0.

With the `-1` sentinel gone, `add` must decide whether a slot is free by reading `marks_[slot] == 0`. When the slot is free, the new entry's `next` must be `-1` and not `held.head`, which is garbage in an unfilled slot. The rest of the class needs the same rule. `slotOf` has to compare the mark before it reads `code`, and `chainHolds` must only start from heads of marked slots. I believe that holds, but I should check it, along with `markOf` never returning 0.

Some edge cases need care. On the first growth, `marks_` is empty and `slots_` is null, so the move loop runs zero times. `holdsNear` already returns early when `usedSlots_` is 0, before any slot is read. In the new table every used code is distinct, so `slotOf` ends on a free slot for each moved slot. Holding a `unique_ptr` makes the class move-only. If anything copies an index, that needs a look.

Tests should add enough points to force several growths, both with and without an earlier `reserve`. After that, every point should still be found near its position, points sharing a cell should still sit in one chain in the same order, and outliers should behave as before. Running under a memory checker would catch any read of an uninitialised `head` or `code`.